When a message sheet names a very long file, for example a "File Exists On Device" sheet for a file with a name hundreds of characters long, the box grows wider than the window. Its buttons end up out of sight and the user cannot answer. The box should stay inside its window, buttons included, whatever the name. The text the program reports for the sheet must stay exactly what it asked for.

makeMessageBox puts the message text straight into setInformativeText and then forces every QLabel to plain text, so names are never read as markup. A label that wraps words still cannot break a run of characters that contains no space, and the box takes the width of its longest such run. A 250-character stem therefore sets the box's width. A fixed maximum width or a width-elided label would hide part of the name or need layout hacks. Since the label only breaks at spaces, I will add invisible break points instead: a zero-width space after every 40 non-space characters. Only the shown copy gets them, so currentText still returns the original. Presumably it reads the message and not the label, which I need to check.

The edge cases are splitting a surrogate pair and separating a combining mark from its base. I will skip inserting before a low surrogate or a mark, and the break then lands before the next character that is neither. The title stays untouched. A test should open a sheet with a 250-character name in a 460-wide window, check that the sheet's width is no larger than the window's, and check that currentText is unchanged.